In the absence entry window, clicking a day in the day list starts a per-day override even while the absence record itself is being edited. That reloads the record and throws away the user's unsaved edits. Clicking a day during an edit should do nothing, so the work in progress survives.

The itemClicked handler on the days tree already bails out when there is no item, no absences recordset, the recordset is at BOF or EOF, or ProcessingInProgress() is true. Past those checks it parses the day from the item's UserRole+1 data and goes on into the override flow. That flow probably ends in a reload of the absence, which discards a pending edit. No current guard covers "the record is being edited."

The window's navigator already carries this state: switches().allowMoveOffPage is false while the record may not be left, which is exactly when a reload would lose data. I'll add it as one more early return rather than checking edit state inside the flow, so the click is ignored before any date parsing or override work starts. A short comment will record why the check is there. A test should put the window into edit mode, click a day, and assert that no override starts and the edited values are kept. It should also confirm that clicks still work once allowMoveOffPage is true again.